The code that reads numeric tables and distance matrices from a stream calls a POSIX-only character reader directly, so it does not build with the Windows toolchain. It also falls back on the C library's formatted scanning for some tokens, and that can behave differently from one C runtime to another. Reading the same input file should build on every supported platform and give the same float values everywhere, without slowing down character-by-character input.

Right now ReadNumericPiece and ReadTable call getc_unlocked for every character. The distance reader in the other source file does the same. That function does not exist under MSVC. The closest equivalent there is _getc_nolock. I want to keep the lock-free read, because these loops pull one byte at a time and each stream is only read by one thread. So I'm adding a small inline wrapper in platform.h that picks the right call for each platform, and replacing every direct call with it. Switching to plain getc would build everywhere but would pay for a lock on every byte. Putting #ifdefs in each reader would scatter the same check across files. A single wrapper keeps that choice in one place.

The other portability gap is at the end of ReadNumericPiece. When the strtof path is not taken, the token goes to std::sscanf with "%f". How that parses edge-case tokens probably varies between runtimes, so I'm routing it through a ScanNumber helper in a new header that I control. The token handling around it stays the same: ',' becomes '.', reading stops at a separator, at EOF or at TOKEN_MAX_LENGTH, and a space is appended when there is room. The distance reader also needs the platform.h include. Tests should check that one input file gives identical floats on every platform. They should cover comma decimals, tokens that reach the length limit, and input that ends without a trailing separator.